Start-up is slow because of how profile reads and writes handle a large TzView.ini. Start-up asks that file for thousands of keys, and every request splits the whole file into lines again, which costs far more than reading it. Repeated requests against an unchanged file should reuse the work already done. Behaviour must not change: the file is still read on every call, and any change on disk, even one that keeps the same size, must show up on the next read. Edits and saves must keep working as they do now, and concurrent callers must stay correct.

Today each ProfileFile reads the whole file into its own bytes_ and then calls split(), which walks every line and classifies it as blank, header or entry, trimming names and values along the way. Every read and write builds a fresh ProfileFile, so a start-up that asks TzView.ini for thousands of keys pays for a full split each time. The read itself is cheap next to that, so I want to keep the read and stop repeating the split.

I will keep recently split files, keyed by path, and hand back the kept result only when the bytes just read are exactly the ones it was made from. Comparing two strings is a single linear pass with no allocation, far cheaper than splitting. It also keeps the current meaning of a read: any edit on disk, including one that leaves the size the same, gives different bytes and triggers a fresh split. I prefer this to trusting timestamps or file sizes, which can miss changes. To make the split reusable I need to move classify and the line splitting out of the class as free functions over a given byte string. The bytes and lines then go together into an immutable object held by a shared_ptr to const, so several ProfileFile instances, and several threads, can share one safely.

The store is a static map guarded by a mutex. I look it up under the lock, do the parse outside the lock so a slow split does not block other readers, then lock again to store the result. Two threads that miss at the same moment both parse, and the later store wins. That costs a little work but never gives a wrong answer. I cap the store at 8 paths. When it is full and the path is new, I drop the first entry in the map's order. That is plain key order, not least-recently-used, but with only a handful of profile files in play it is enough. A missing file reads as empty bytes and is stored like any other, and exists_ still records whether the file was there.

Writes need care, because the shared bytes can no longer be changed in place. On the first replace I copy the kept bytes into a private edited_ and apply the change there, and bytes() returns edited_ once changed_ is set. The offsets in lines() refer to the bytes as read, so only one edit per call is sound. The old code had the same limit, since it never re-split after editing bytes_, and I will say so in a comment. save now writes edited_. I still need to check that save is only reached after an edit, because an unchanged ProfileFile has an empty edited_. After a save, the next read sees new bytes and splits them again.

Alongside this, the section reader gains folded-name lookups so that finding a key stops being a scan. The sub-grid, panel and recent-file reads probably move over to that reader. The call sites of ProfileFile stay the same, because lines() keeps its signature.

Tests should show that two reads of an unchanged file return the same lines, and that rewriting the file with different content of the same length gives the new values. An edit through one ProfileFile must not alter what another sees before saving, and a save must be visible to the next read. Reading more than 8 distinct paths, files that do not exist, and concurrent reads from several threads should all give correct values.